When a barcode reading sets the scanner's clock, it uses the server time as it was when the reading began. A long reading can take tens of seconds, so the scanner ends up that far behind. The scanner's clock should be set to the server time moved on by however long has passed since that time was taken. The measurement must not be thrown off when the local time is changed.

The clock abstraction only gives local time through Now(), and Sleep plus Advance move it forward. Now() can be put back or forward by a local time change, and VirtualClock::Set does the same in tests. That makes differences of Now() readings unfit for measuring how long a reading took. So I'm adding a pure virtual MonotonicMs() to Clock. SystemClock reads it from std::chrono::steady_clock in milliseconds. VirtualClock keeps a separate monotonic_ms_ counter, starting at 0. Sleep and Advance move it forward, and Set leaves it alone.

The session code then needs ReadBarcodes to take an optional moment at which ServerTime was taken. When it is unset, the start of the reading is used. The clock set elapsed time is added on top of it. A clock test should pin down that Sleep 250, Advance 1000, a Set back in time, then Sleep 5 gives exactly 1255. It should also check that the system reading never goes backwards. Reading tests can record write times of the clock-set frame and check that the set offset matches the time passed, with slack for whole seconds and write pacing.